When the recorded install path points at the install folder itself, with no trailing separator, the J-Link library is not found. Only the parent folder gets searched, so loading fails even though the library sits in the recorded folder. Both forms of recorded path should work.

Today load_library calls plat_probe_install_path. If it returns PLAT_PROBE_PATH_FOUND and folder_of(install) is non-empty, it tries exactly one candidate: folder_of(install) + name. That is right when the recorded value is a file path or ends with a separator. When the value names a folder without a closing separator, folder_of strips the last component, so we search the parent and miss the library. I can't tell from here which form installers record, so I'll handle both rather than pick one.

When folder_of(install) is shorter than install, the path does not end in a separator. In that case I try install plus plat_path_separator() first, then fall back to the folder part. Empty candidates are skipped. tried keeps the last attempted path, so MSG_LIBRARY_MISSING reports it. If folder_of returns the whole string, only one candidate remains, and behaviour matches today. Tests should cover a folder without a separator, one with a separator, and a file path.